The panel-settings fuzz targets for the compensation program and the scope program each spell out the same round-trip check by hand: write the fuzz input as the settings file, run load/save rounds, compare the file from two consecutive rounds, and report. This duplication should go, so each target only says which file and which read/write round to use, while still catching settings files that change after the program has written them.

Today each target's Round deletes the server combo items, loads panel and COM settings, shows the protocol controls, saves, and then returns the file's bytes through fuzz::ReadFile. LLVMFuzzerTestOneInput writes the input to the settings path, runs Round once to put the file into the program's own form, runs it twice more, and if the last two results differ it prints both to stderr and calls fuzz::Check(false, ...). The two files differ only in the panel, the combo control, the path and the program start-up call, so the comparison logic belongs in fuzz_support next to WriteFile and ReadFile.

I am adding fuzz::CheckRoundsAgree, which takes the path, the input bytes and a std::function<void()> round. It does the write and three rounds itself and reads the file after the second and third. Round then returns void and stops reading the file, which removes the <string> and <cstdio> includes from both targets. The header needs <functional>. The check and the stderr dump behave as before, but the message becomes the more general "a file the program wrote reads back as it was", since the helper is not tied to settings files. ClearPopups stays in each target. A test should still fail when a file saved by the program changes on the next load and save.